The player's movie clip timeline cannot yet take part in ActionScript. Frame scripts are queued, but DoInitAction blocks are ignored. Clip actions on placed instances are dropped. Scripts have no way to add a clip at a depth, remove one, or swap two children's depths.

Movies that use attachMovie, createEmptyMovieClip, removeMovieClip, swapDepths, init actions or onClipEvent handlers therefore play wrongly.

The timeline should carry these through to the script side. Objects that a script has placed or moved should no longer be added or removed by the timeline, as in Flash.

Today runFrameEvent handles only DoAction, StartSound and stream blocks, and passes action->actions to queueActions. addChild applies the PlaceObject properties, sets the place frame and parent, and then calls enterFirstFrame on a new clip directly. The clipActions carried by the place tag are never stored, so onClipEvent handlers cannot fire. I want DoInitAction dispatched to a new host.queueInitActions. The action field becomes code, matching the new avm1 code type. A placed child keeps its clipActions. New clips go through host.startClip, so the host (now also a ScriptHost with a Vm) can set up script state and load events before the first frame.

For scripts I need three operations on the display list. addScriptChild replaces whatever is at the depth, then sets depth and parent and marks the child as script-created. removeChild simply forwards to removeAt. swapChildDepths moves the child at from to the depth to. If another child sits at to, that child takes the depth from. If nothing is at from, or from equals to, the call does nothing. After a swap, only the moving object is marked script-created. That matches Flash, which stops managing an object a script has moved. I do this inside the clip rather than through repeated removeAt calls, because removeAt would tear the object down instead of just relocating it.

DisplayObject needs setClipActions and setCreatedByScript, and TimelineHost needs queueInitActions and startClip. Presumably the timeline's place and remove logic must skip script-created objects; that needs a look. Tests should cover:
- swapping to both an empty and an occupied depth, checking both depths and both objects' flags;
- addScriptChild replacing an existing occupant;
- a placed clip whose clip events fire;
- init actions queued from a sprite's frame.